Connecting to an FTP server over IPv6 now resolves and logs on, but the data-connection code still assumes IPv4. When the control connection's peer is IPv6, the server's address is never learned. A PASV reply naming some other host is then followed instead of being replaced by the server's own address. In active mode, any host that finds the listening port can connect, because the check on who connects is skipped. Data connections should work the same way for IPv4 and IPv6 servers, and log lines should show either kind of address correctly.

Today this file handles every address as a `sockaddr_in`. `ControlPeer` calls `getpeername` into a `sockaddr_storage` and returns false unless the family is `AF_INET`. `RememberControlPeer` then stores an empty `sockaddr_in` in `ControlPeerAddress`. Two places rely on that peer. `OpenPassiveData` uses it to swap the PASV reply's address for the server's dotted address. `AcceptFromServer` uses it to turn away data connections whose `sin_addr.s_addr` differs. With an IPv6 control connection, `ControlPeer` fails, so neither step happens. The logging goes through a local `DottedAddress` and `PortOf`, and those only understand IPv4 addresses.

The session fields are moving to `platform::SocketAddress`. Logon now fills `LocalAddress` through `Raw()` and sets `length` itself. The platform layer provides `HostText`, `Port`, `SameHost`, `Any` and `Empty`. So the plan is to stop translating to `sockaddr_in` here and keep the address whole. `ControlPeer` reads into a `SocketAddress`, accepts `AF_INET` or `AF_INET6`, and records the returned length. The local `DottedAddress` and `PortOf` helpers go away, and the logs use `HostText()` and `Port()` instead.

For the peer check I compare with `SameHost` rather than comparing raw bytes. A dual-stack socket can report the same server as plain IPv4 on one connection and as an IPv4-mapped IPv6 address on the other. `SameHost` folds mapped addresses down to IPv4 before comparing. `peerKnown` becomes `!expected.Empty()`, where it used to test `sin_family`, so "unknown" still means the lookup failed. After `AcceptWait` I set `peer.length` from the returned length. PASV replacement now takes `peer.HostText()`, which gives IPv6 text for an IPv6 server. The connect path probably accepts that text, since the host-lookup code now recognises IPv6 literals. I should still check how `OpenPassiveData` passes the address on.

The listener stays IPv4 for now. It binds `SocketAddress::Any(AF_INET)` using the stored length, and after `getsockname` I update `length` from what the call returns. `PortCommandFor` still takes a `sockaddr_in` for both arguments. So I copy the start of the storage into a local `sockaddr_in`, which needs `<cstring>`, and leave that function alone. That copy is only meaningful because the listener is `AF_INET`. If the listener ever becomes family-agnostic, this spot must change together with the PORT command text. The "going to listen" log line still prints `LocalAddress` before it is reset, which is the control connection's local address, same as before.

Other places need a look. I need to confirm the `Session` declarations of `ControlPeerAddress`, `LocalAddress` and `DataPeerAddress` now use the new type. `AcceptData` logs `DataPeerAddress`, so whatever fills it must set `length` and family correctly. `controlLocal`, passed to `PortCommandFor`, probably still comes from a `sockaddr_in`, and its source should be checked for an IPv6 control connection. Any other file using `DottedAddress` on these fields also needs a look.

Tests should pin down several cases. With an IPv6 control peer, a PASV reply naming another host is replaced by the server's IPv6 text. An accepted connection from a different IPv6 host is refused and the wait continues. A connection from the server, reported as an IPv4-mapped IPv6 address while the control peer is plain IPv4, is accepted. When the control peer cannot be learned, no host is refused. The log lines should show IPv6 addresses in readable form with the correct port.